Several files in the RM layer each keep a private copy of the same small helpers for reading and writing 32- and 64-bit words at byte offsets inside parameter records. The escape-conversion code and the escape-serving code each define their own word_at/set_word (and one also wide_at/set_wide). The copies are identical in behaviour, but they can drift apart, and every new file that needs them copies them again. One shared set of helpers is wanted, declared once in the internal RM header. Record layouts and conversion behaviour must stay exactly as they are.

In this file, an anonymous namespace defines word_at, set_word, wide_at and set_wide. Each does a memcpy of a uint32_t or uint64_t at base plus offset, so the reads and writes work at any alignment and in host byte order. They are used everywhere: convert_generic moves count words between the copied record and the newer buffer. convert_pstates20 reads the pstate and global counts, the entry and list pointers, and the per-entry first and second counts, and it writes them into the newer layout. convert_levels reads the count and the list pointer. ctrlparamAcquire and ctrlparamRelease read counts and swap embedded user pointers for kernel-side copies and back. Another file that serves escapes defines its own word_at, set_word and set_wide with the same memcpy bodies. So the duplication is real and already spans at least two files.

The fix is to declare the helpers once in the internal RM header as static inline functions. They get an ob_ prefix, because they now live in a C-linkage header shared by the whole RM layer, and bare names like word_at would be easy to clash with. The header needs <string.h> for memcpy. The bodies should use C-style casts so the header still compiles as C as well as C++. I put them inside the extern "C" block so they sit with the other ob_ declarations. Because they are static inline, each translation unit gets its own copy with no linker issues. That matches how the anonymous-namespace versions behaved.

The code also suggests an alternative: typed struct views with packed attributes, or reinterpret_cast to uint32_t pointers. I don't want that. Several offsets are not naturally aligned, such as pointer fields inside pstate entries reached through entries + p * kPstateEntry and user-supplied records. The memcpy form stays defined at any alignment and compiles to plain loads where alignment allows. Keeping exactly the same semantics also means this is a pure rename, not a behaviour change.

In this file, I delete the four local definitions and rename every call site mechanically. That includes the offsets in convert_pstates20 (0, 4, 8, 16 for the header; 0, 4, 8, 16 within an entry), the 4 * j slots in convert_generic, and the ptr_offset and count_offset uses in the token acquire and release code. No offset, bound check or error code changes. The escape-serving file gets the same treatment for its three helpers, including serve_pci_link_rescan, serve_gpu_value, serve_gpu_table and selects. Other files that may carry their own copies probably need a look. I'm also adding a small templated ob_escape_on to the same header under __cplusplus. It wraps doApiEscape with sizeof(Record) and offsetof(Record, status) and returns the escape's failure, or else the record's status. That needs <stddef.h> and must stay outside the extern "C" block, because templates cannot have C linkage.

There are a few edge cases to watch. A word written into the newer buffer at a pstate slot must still round-trip. Restoring user pointers in ctrlparamRelease when record.copy is null must still be skipped. Both are unchanged by a rename, but they are what a regression would break first. The build must also not pick up a second, conflicting definition if some file still keeps a local word_at alongside the header include. The prefix avoids that.

Tests should not need new assertions for a refactor. The existing conversion and escape-serving tests should pass unchanged, especially the pstates20 and levels conversions and the generic list round trip with counts_travel. On the test side, the shared scenario helpers (open_device, count, kDevice, quick) move to a common header in the same spirit, and the test utility file gains add_driver_function.